The timeline widget is fed through two separate calls, one for the samples and notes and one for the position. Every time the samples and notes are set, the position resets to zero. The window is now moving to draw whatever its session reports. The timeline should take everything it draws in one step and redraw only when something actually changed. Its clock text and note text should come from the same helpers the rest of the host uses.

Today setTimeline stores the two vector pointers, forces position_ to 0, re-describes and repaints every time. setPosition is a separate call that returns early only when the tick is unchanged. A window that simply pushes the session's current state on each refresh would repaint constantly. A window that passes the same pointers would also lose its position. So I fold the position into setTimeline and return early when both pointers, the two vector sizes and the position all match. The pointers alone can't catch growth, because the session probably appends to the same vectors while recording. That is why I keep sampleCount_ and noteCount_. A negative position is clamped to 0.

The static clockText moves into an anonymous namespace and wraps the session's clock_text. Note text goes through printable in both noteAt and the tooltip. Callers of setPosition and TimelineView::clockText need updating. Tests should check that the view skips a redraw on an identical call, redraws when a vector grows in place, and clamps a negative position.